The meeting edit page should handle start and end times the same way the booking form does. When the page opens for an existing meeting, its start and end pickers should already show that meeting's times, not some unrelated default. Saving a picked time there should follow the booking rules. A past time is refused, and the edit page needs its own wording for that message. A day the month does not have is refused too. A refused time leaves the stored values at 0 and keeps the picker open. An accepted time is shown in the form and the picker closes.

Right now `TimePickerWin` has only two ways in and out. `showDefaultTime` writes the five wheels directly from the next five-minute mark, and `picked()` reads them back. The save rules live in `CreateConference` as a file-local `takePick` with the booking wording hard-coded. That function copies the pick into the owner's five ints, checks `isPast` and then `dayExists`, and acts on the result. On a refusal it shows an error box and zeroes the ints. On success it sets the label to `datePart` plus `clock` and closes the picker. The edit page needs exactly this, and copying it would let the two drift apart.

I'll move the rule into the picker as a member, `takeInto`. It already uses `picked()`, `close()` and the picker's own static checks, so it belongs there. The past-time message becomes a parameter, because each owner words it differently. I keep the five int references, since both owners store their times as separate int members. The order stays as it is: the past check first, then `dayExists`. So a past date that also doesn't exist gets the past message. A time equal to now is not past. This file now needs `ErrorBox.h` and `MeetTimeText.h`. `CreateConference` drops its copy and passes its own refusal text.

To preload the edit page, I'll pull the five wheel writes out of `showDefaultTime` into `setPicked`. It does no range check, so whatever the caller gives goes straight onto the wheels. The edit-page loader then calls it with the meeting's start and stop. The owner also has to position those pickers, which is probably the main window's job. Tests should pin down a few things. `setPicked` followed by `picked()` returns the same values. A past pick shows the given message, zeroes all five values and leaves the picker open. A nonexistent day gets "日期不存在". An accepted pick fills the label and closes the picker.